The exported date-time serial in each sheet row is cut short (…586909722), so it lands a little before the real instant. A reader that truncates rather than rounds seconds can then show 14:05:08 instead of 14:05:09. The written number should carry the timestamp's full double value, so spreadsheet programs show the exact recorded time.

Today the sheet line for a reading ends with its time as a spreadsheet serial written with a fixed, limited number of digits, so 14:05:09 on 07.12 becomes 46363.586909722. That fraction is slightly smaller than 50709/86400. The difference looks harmless, but a number format that shows seconds may drop the fractional second and display one second early. Adding or picking a fixed number of decimals only moves the problem. The value should instead be written in the shortest form that reads back as the same double, which here is 46363.586909722224. Whether the export formatter picks that representation itself, or a shared number helper does, still needs a look.

In the unit test I only change the expected strings for Channel_1 and Channel_5. Every other expectation, including the progress list and the empty Channel_16 sheet, stays as it is. That alone does not prove what users see. So the read-back helpers gain a way to have LibreOffice convert a single sheet to tab-separated text with cells as shown. An integration test can then check that the time column displays 14:05:09 exactly. The helper has to look for its output file by sheet name, because each conversion writes into the same copy folder.